The Send To menu can only send to saved destinations. Users also want to send a selection straight to a mounted drive, or to a folder they pick at the time. Such requests have no saved destination, and the validator rejects them today as unknown destinations. Each request must still get its other checks.

At present, RequestValidator::validate looks up request.destinationID() in the DestinationStore. If the store has no entry, it returns unknownDestination. A request aimed at a volume, or one that asks the user to choose a folder, has no stored ID, so it always fails there. I plan to branch ahead of the lookup. If request.volume() is set, I make a Destination with an empty Uuid, the last component of the volume root as its label, and the root as its path. If choosesFolder() is set, I make an empty Destination. Otherwise I use the store as before. I keep this ahead of the empty-check so the existing error path stays as it is.

ValidatedRequest also has to carry the volume and the choosesFolder flag, so whatever runs the request can tell these cases apart. Its aggregate grows by two members, and every place that builds one needs a look. The clock and expiry checks come earlier and run unchanged. The no-sources check still follows the lookup. Tests should pin the built label and path for a volume, the empty destination for a chosen folder, and that noSources and expired still fire for both kinds of request.